The recurso benchmark builds its strings ("MOTOR<n>", "R<n>", "Recurso <n>") by concatenating a literal with std::to_string at each site. This probably trips compiler warnings on some toolchains and optimisation levels, which can break warnings-as-errors builds. It also repeats the same logic in several places that must agree. I want every prefix-plus-number string built one shared way, so the build stays clean. The codes and descriptions stored at setup must still match byte for byte the ones the lookups search for.

Right now the Empresa constructor names the company "MOTOR" plus the resource count. It then fills each recurso with the code "R" plus r and the description "Recurso " plus r. BM_BuscaCodigo and BM_BuscaSemIndice rebuild the same shapes from s.Proximo(kRecursos) - 1 to form their predicates. Each site uses operator+ between a literal and a temporary std::string. That pattern is probably what draws the spurious diagnostics, and its repetition means the seeding and lookup formats are only kept in step by hand.

I'll add one small helper in the anonymous namespace. It takes a const char* prefix and an int, starts from std::string(prefixo), and appends std::to_string(n). This avoids the literal-plus-temporary operator+ and gives seeding and searching a single point of truth. Because the helper takes an int, the Proximo result needs a static_cast<int> at the call sites. I'll cast before subtracting 1, so the arithmetic is signed. This assumes kRecursos fits in an int, which it has to for r in the seeding loop anyway. Proximo probably returns values in 1..kRecursos, so the index stays within 0..kRecursos-1 and matches an existing "R<r>" exactly. The CString wrappers and the remaining recurso fields stay as they are.

Other benchmark files that build strings the same way may deserve a look, but this file is the only one I'm touching. To verify, I want to confirm that a Codigo lookup and a Descricao lookup each still find exactly one seeded record. That pins down that the generated text is identical to before.